Importing a large CSV file keeps two full copies of it in memory: the raw bytes and a decoded string. That happens even when the file is already valid UTF-8, with or without a byte-order mark, and needs no conversion at all. The import should read such a file in place. It should still convert Windows-1250 files from Czech Excel and still report the encoding it detected.

Right now `DecodeCsvText` always returns a new `std::string` from `foreign::DecodeForeignText`, and `GridFromCsv` stores it as `text`. So every import copies the whole file, even a plain UTF-8 one, which is the usual case. The record reader already works on CR, LF and CR LF as they come so it can avoid a second copy, but the decoding step adds that copy back. I'll replace it with a function that returns a `std::string_view`. It checks for the `EF BB BF` mark, takes the body after it, and if `foreign::IsValidUtf8` accepts the body, it sets the encoding to "UTF-8 s BOM" or "UTF-8" and returns a view into the caller's bytes. Otherwise it decodes into a `converted` string owned by the caller and returns a view of that. The caller-owned buffer keeps the view valid. Returning a string_view of a local would leave it dangling.

These labels have to match whatever `DecodeForeignText` reported before, because the "oddělovač …, kódování …" message shows them. I still need to check that. `FindSeparator` and `RecordReader` also have to take a `string_view`, and that needs a look too. For tests, I want a BOM file, a file without a BOM, and a Windows-1250 file, each giving the same grid and the same encoding text in the found message.